The CLI can only work with one unit at a time, interactively. Operators need to watch many units unattended, with each reading written to per-unit daily CSV files and/or published to an MQTT broker. Stopping the run with Ctrl-C or SIGTERM should count as a normal end, not a failure.

The command table in Table() lists each subcommand as a CliCommand entry with its synopsis, summary, usage, help, options, needsPort flag and parse function. Scan is the last entry, and nothing covers long-running, multi-unit monitoring. I add a "monitor" entry after scan. Its usage, help, options and parser come from a new cli/MonitorCommand.h, so that module's code stays out of this table. It sets needsPort = false because the monitor opens its own ports, one per device path, and units sharing a port are read in turn on that one open port.

A monitor runs until it is stopped. Right now main always returns 128 + the signal number once g_stop is set, which would make a service's normal shutdown look like a failure. So CliCommand gets a stopEndsCleanly field, RunCli copies it through a Hooks pointer, and main returns the command's own status in that case. Tests should check that a stopped monitor exits with its own status, while other commands still return 128 + the signal.